When the hull or energy meter in the status bar moves by a point, the bar blacks out, redraws and copies that meter's whole strip to the window. That is a lot of work for a change of a couple of pixels, and it runs every time the value moves. The meters also draw at twice their value with no limit, so a value above 100 or below zero draws outside the meter's area. Only the pixels that actually change should be repainted and copied, and a meter should never draw past either end of its area.

Today `UpdateStatus` walks `kParts` and compares each part's `look` with the value last shown. When they differ, it fills the part's whole `area` with black, calls `draw` and copies that same area to the window, unless the whole bar is going out anyway. For the score, bombs, recharge and Rookie icons this is fine, because those areas are small and change all at once. The hull and energy meters are 200 pixels wide, though, and they change one point at a time. `DrawHull` and `DrawEnergy` blit `2 * s.Hull` or `2 * s.Energy` pixels from `BarPic` starting at x 340, with nothing clamping that width. So a single point of damage redraws and copies the full strip, and a value outside 0 to 100 gives a blit that runs past x 540 or has a negative width.

The cause is that a part has only one idea of where it lives: its fixed area. What I want is for each part to say where a change from one look to another actually shows. For a meter that is the span between the two lengths. For everything else it is still the whole area. I will add a function pointer for this to `Part` next to `look` and `draw`, and give `draw` the rectangle it should limit itself to. I considered special-casing the meters inside `UpdateStatus`, or comparing pixels before and after. The first puts knowledge about individual parts into the update loop. The second costs more than it saves. Keeping it per part stays in line with the table-driven layout the file already has.

For the meters, the changed span runs from the lower length to the higher one. Each length is `area.left + 2 * value`, clamped into `[area.left, area.right]`. The meter itself is drawn by blitting from `BarPic`, starting at the left edge of that span. The source x is offset by the span's left minus 340, so the pixels line up with the strip. The width runs to the meter's current end, clamped to the span. When the meter shrinks, that width comes out as zero and the fill leaves the span black, which is the right result. I need to check that `Blit` accepts a zero width without misbehaving. When the meter grows, only the new pixels get blitted. A whole-bar redraw passes the full area, so the source x is 0, as it is now. The score, bombs, recharge and Rookie parts take the extra rectangle and ignore it.

There are a few edge cases. If both the old and new values are at or past 100, or both at or below zero, the span is empty. The loop should still record the new look and then skip the part entirely: no fill, no draw, no copy. That means storing the look before the early `continue`. I need `PixelRect` to have an `Empty()` check, or I need to add one; that still needs a look. The score's look, with the paused flag packed into bit 32, is unaffected because it still redraws everywhere.

The black fill keeps its inclusive `right - 1` and `bottom - 1` form, now applied to the changed rectangle. `CopyToWindow` gets that same rectangle, so the window only receives what changed. Any other code that builds or calls a `Part` draw function needs its signature updated.

A test should pin down a few things. Hull going from 50 to 49 repaints and copies exactly x 438 to 440 of the top strip. Energy going from 30 to 40 blits only the new 20 pixels, taken from the matching source offset. A hull moving between values above 100 touches nothing but still updates the remembered look. Values outside the range never draw outside the meter's area. A whole-bar redraw still paints each meter at its full current length.